When a colour lookup table is normalised from Rec.709 gamma‑encoded values to sRGB, each channel is first fully decoded to linear light and then re‑encoded. That costs two power evaluations per channel in a kernel that runs over every texel of the table. The conversion should produce the same results as the decode‑then‑encode pair, within float tolerance, on both the linear and the curved segments and for negative inputs. It should do less work, so that normalising tables is cheaper, and it should rely on no intermediate linear value.

Today kernel_celluvia_clut_normalize handles the non‑forward direction as IMPrgb2srgb(rec709_gamma22_to_rec709_linear(rgb)): a Rec.709 power to reach linear light, then an sRGB power to come back. Both curves are piecewise, a linear toe and a power segment. When v is at least 0.081, the Rec.709 curved segment gives a linear value of at least about 0.018. That is well above the sRGB threshold of 0.0031308, so the sRGB curved segment always applies there. The power of a power then folds into one: base (v + 0.099) / 1.099 raised to 1 / (0.45 · kIMP_RGB2SRGB_Gamma). Below 0.081 the linear value is v / 4.5. There the result is either 12.92 times that, or the sRGB power of it with exponent 1 / kIMP_RGB2SRGB_Gamma. Either way only one power is needed per channel.

I plan to build per‑channel base and exponent vectors and make one vector power call. Then I scale it, 1.055·p − 0.055, and select per channel. The select takes 12.92·linear only when v < 0.081 and linear ≤ 0.0031308; otherwise it takes the power result. That needs a pow that accepts a per‑channel exponent. I'll add an overload of clva_pow_positive taking float3 exponents: powf per component under CUDA, exp2(b·log2(a)) elsewhere. Computing the power unconditionally and then selecting keeps the code branch‑light. Negative v lands in the linear branch, where v < 0.081 and linear ≤ 0.0031308 both hold. So the NaN its power produces is discarded, which is why the helper documents negative bases as giving no number. A base of exactly 0 gives 0 through exp2 of −inf, and v = 0 selects the linear form anyway. A NaN input fails both comparisons and passes through as NaN. I'll leave the forward direction alone.

A test should compare the combined conversion against the two‑step composition over a sweep. The sweep needs to cover negatives, values near 0.081 on each side, values whose v / 4.5 straddles 0.0031308, the range up to 1, and values above 1. The comparison should use a small relative tolerance, since one power versus two can differ in the last bits.